The comma-delimited (CDF) export writes an entry's URL and engine name straight into a quoted field. A URL or engine name that contains a double quote therefore ends its field early, and the row no longer reads back as the same columns. A URL such as one holding `"","evil"` can even make up new fields. Names and previews already turn their quotes into apostrophes. A URL cannot be changed that way, though, because it must stay a working address. The export should keep both the URL and the engine name exactly, and each must still read back as one field.

Today CdfExportOf builds each row by hand. It opens a quote, writes the name through QuotesToApostrophes, then writes `","` and appends entry->url as it is. Next come the position and entry->engine, also appended as they are, and last the preview, which is decoded and has its quotes turned into apostrophes. So the URL and engine are the only two free-text columns that can carry a raw `"` into a quoted field. The existing test even expects `http://h/a"b.mp3` to come out with a single quote in the middle, and that is a broken row.

Reusing QuotesToApostrophes on the URL is the obvious option, since the helper is right there. I don't want it, because it changes the address. An exported link that no longer matches the stored one is worse than useless. The standard comma-delimited convention fits better: inside a quoted field, a quote is written twice. I'll add a small DoubledQuotes(std::string_view) helper that walks the text and emits `""` for each `"`. I'll apply it to the URL and the engine name. Names and previews keep their apostrophe treatment, so their expected output stays as it is. I'll put a comment on the test saying why the two treatments differ.

On edge cases: a URL holding quotes and commas, like `http://h/"","evil".mp3`, has to come out as `http://h/"""",""evil"".mp3`. That way a reader that understands doubling sees one field. An engine name with quotes, like `Eng "ine"`, must come out as `Eng ""ine""` inside its field. Empty strings still give `""`. The HTML export already escapes a quote as `&quot;` in the HREF, and the text export prints the URL plainly. Those outputs should not change, but the new fixture row should be pinned in both so that stays true.

For tests, I'll add a fourth fixture entry named Q with that hostile URL, position 1, engine `Eng "ine"` and an empty preview. I'll extend all three layout expectations with it. I'll also correct the first CDF row to expect `a""b`. This pins the HTML quoting of repeated quotes, the text export leaving the URL untouched, and the doubled quotes in the CDF URL and engine columns.